Loading a large PVR texture, especially a CCZ-compressed one, happens all at once inside initWithContentsOfFile: the whole file is inflated, parsed and every mip level uploaded in a single call. On the main thread that stalls a frame for as long as the load takes. We want a way to spread one texture's load over several frames, doing a bounded slice of work per frame, while the finished texture is exactly the one a single-call load produces. The existing one-call initWithContentsOfFile must keep working and keep its failure behaviour.

Today initWithContentsOfFile resolves the path through CCFileUtils and, depending on the lowercased name, calls ccInflateCCZFile, ccInflateGZipFile or getFileData. It then tries unpackPVRv2Data and then unpackPVRv3Data, calls createGLTexture, frees the bytes with a local lambda chosen by fromZip, and clears the mipmap addresses. createGLTexture clears stale GL errors, sets the unpack alignment, creates and configures the texture, and loops uploadLevel over every level. Each step runs to completion in one call, so a big CCZ file pays for its whole inflate and every glTexImage2D in one frame. The locals data, length and fromZip cannot outlive the function, which makes resuming the work impossible.

My plan is to move that state into members and run the load as a small state machine. There are four stages: idle, inflating, unpacking and uploading. beginLoading resolves the path and reads plain and gzip data straight away. A CCZ file gets a CCZInflater instead, which is being built in ZipUtils so that ccInflateCCZFile and ccInflateCCZBuffer also go through it. loadChunk does one chunk of the current stage, and continueLoading repeats it until a CCWorkSlice is spent, always doing at least one chunk. initWithContentsOfFile becomes beginLoading followed by continueLoading with an unlimited slice, so there is a single code path and the texture cannot drift between the two ways of loading. The freeing function turns into a function pointer, m_freeData, because the allocator differs by source: std::free for inflated data, delete[] for getFileData. dropFileData frees the bytes, resets the stage and clears the mipmap addresses, and the destructor calls it too, so an abandoned load does not leak.

The upload needs finer granularity than one level per chunk, because a 512×512 RGBA level is large. I split uploadLevel. uploadCompressedLevel keeps the PVRTC path, including its software decode, and compressed levels still go up whole. Uncompressed levels go through uploadLevelBand. If the whole level fits within maxBytes, it goes up as one glTexImage2D as before. Otherwise it allocates storage with a NULL glTexImage2D and then fills bands of rows with glTexSubImage2D, at least one row per band, with m_uploadRow tracking progress. The level size is derived as max(width >> level, 1), which matches the old halving. The short-level check against levelSize moves into the band function.

Between bands the caller's frames run. They bind other textures and may leave GL errors. So every band rebinds m_uName, drains up to 16 pending errors, and sets GL_UNPACK_ALIGNMENT again, before checking glGetError after its own call. Done only once at the start, as before, a stray error from a frame would fail the load, or a band would land in another texture. createGLTexture stays for callers that already hold unpacked data, now as beginGLTexture plus a band loop with no byte limit.

On failure, continueLoading deletes any texture name it created, resets the inflater and drops the file data. It does the same cleanup on success, since the bytes are no longer needed once uploaded. A file with no levels counts as a failure in the unpacking stage, as before. The "not a readable PVR texture" log now fires whenever unpacking fails. Previously it was skipped when data was null, and beginLoading now returns false before reaching that point in that case. Chunk sizes are 64 KB of inflation and 256 KB of upload, scaled by slice.chunkBytes.

The test should load a texture with a slice so small that each call takes one chunk. Between calls it should bind another texture and provoke a GL error. The result should then be drawn at each mip scale and compared pixel for pixel against a one-call load. Cases should cover a mipmapped RGBA8888 CCZ file large enough for many bands, a plain RGB565 file, and a tiny CCZ file under one chunk. Each case should have a lower bound on the call count, which proves the work really was spread across calls.